The fault-switch admin endpoint takes its rule from a JSON member called "spec". The same word is used elsewhere for other things, and the name says little about what it holds. The POST body should carry the rule under "fault" instead. The parser's parameter and the tests should use the same wording.

Right now AdminRoutes::handle reads a string member named "spec" from the POST body. It passes that to parseFaultRule. If the member is missing or the text does not parse, it answers with a bad-request error whose hint names "spec". I want the request body to say "fault". So the presence check, the value lookup and the error hint all need to change together, or else a client gets told to use a key the server no longer reads. Inside parseFaultRule the parameter becomes text, a rename only. The find on '=', the empty-endpoint rejection and the substr split stay as they are, and the header declaration follows.

This breaks any client still posting "spec", so callers probably need a look. The tests should post {"fault": ...} and expect 200 for a good rule. They should expect 400 for a malformed one like GET_LOGIN=melt. They should also keep checking that describeFaultRule round-trips each parsed text.